The half-float conversion that the SSE4 and scalar targets use is written by hand. The AVX2 and AVX-512 targets use the processor's F16C instructions instead. Today nothing checks that the hand-written path rounds exactly like the hardware, including for overflow, NaN, infinities, subnormals and ties. We want a way to run that conversion on an array under any chosen target, so a test can compare every target bit for bit.

The per-target code already exposes ProcessStripImpl and TargetNameImpl through HWY_EXPORT and dynamic dispatch. ToHalfBits is only reached from inside strip processing, so a test cannot feed it arbitrary floats on a chosen target. I will add a small per-target FloatsToHalvesImpl that takes a float array, a uint16 output and a count. It will be exported and dispatched like the others, with a plain tsr::cpu::FloatsToHalves wrapper so that hwy::SetSupportedTargetsForTest picks the target. Its declaration probably belongs in rowkernels.h, which the test includes. That header still needs a look.

The loop walks the input in steps of hn::Lanes(d). It copies each block into an aligned stack buffer of kMaxLanes floats, converts it with ToHalfBits, stores into an aligned DU16 buffer, and copies out only n = min(N, count - i) elements. The tail therefore never reads or writes past the caller's arrays, and I need no masked loads. Both buffers are zeroed only once, before the loop, so the tail lanes convert zeros or values left from the previous block. The test should take the AVX2 or AVX3 result as the reference, then compare every usable target against it. Its inputs should cover 65504 through 65520, ±inf, NaN, subnormal ties and random bit patterns. It skips when neither hardware target is available.